Today the main window converts a single KML/KMZ file at a time. If several files are dropped on the window, only the first one is used, and there is no way to convert a batch in one go. The window also gives no access to the extra run options the converter can take. Users should be able to drop, or name on the command line, several .kml/.kmz files and have each one converted next to itself with the same format and feature-type choices. They should also be able to open an Options dialog from the main window and have the accepted options apply to every run.

Right now TForm1Logic holds one TRunSettings. It fills the separator, entity type, input and output from the view inside Button1Click. The view exposes a single SetRunControlsEnabled that toggles the whole of layout::kRunControls. On the Qt side the drop handler keeps only the first URL of a drop. Two things are needed. The first is a list of inputs, each converted beside itself. The second is a set of options chosen in frOptions that get merged into every run's settings. The current shape can't hold either one.

I'll keep ChooseInput for the single-file path and add ChooseInputs on top of it. With one name it just forwards to ChooseInput. With more it stores them in m_inputs, disables SpeedButton2 because no single output can be chosen, and shows the quoted names in both text boxes the way the open dialog lists several files. ChooseInput has to clear m_inputs and re-enable SpeedButton2, so picking one file again undoes the batch state. A blanket on/off call can't do that per-control work, so I'm replacing SetRunControlsEnabled with SetControlEnabled for one layout control. SetControlsEnabled can then loop over the controls itself and include the new Options button. I still need to check that re-enabling after a run doesn't wake SpeedButton2 while a batch is chosen. For options, the view gets ShowOptionsDialog, which returns an optional TRunOptions that is empty on cancel, plus ShowOptionsCaption, so the button can sum up the current choice. The logic keeps m_options and exposes it through Options().

Building settings moves into a const SettingsFor(input, output). It reads the checked format and feature type, applies ApplyOptions, and can throw std::invalid_argument. Button1Click calls it inside the try, so a bad option is reported like any other run failure. RunSeveral builds every run's settings first and then executes them. RadioButton1Click has to redraw the batch outputs when m_inputs is set, and otherwise keep its old extension rewrite. The win32 and Qt views both have to implement the new virtuals. The Qt drop handler collects every local .kml/.kmz URL, and the command-line handling probably needs to pass all names along too.

Tests should cover these cases: an empty list and a call during a run are ignored; a one-element list behaves exactly like ChooseInput; several inputs give quoted input/output text and disable SpeedButton2; switching format updates every quoted output; a cancelled options dialog leaves m_options unchanged; and SettingsFor merges the options into the format choices.